When a stream switches sample width at the same rate, for example 24-bit and then 16-bit, the active module is not rebuilt. DeNoise keeps the noise profile it learned on the 24-bit scale, which is far too loud for 16-bit audio, so it mutes every later frame. A width change on its own should give a fresh module that relearns on the new scale.

Multichannel streams also need a clear rule for the channel mask. Channels past the second should be gained only when both left and right are enabled, and left untouched otherwise.

The pipeline decides when to rebuild the current module from the stream's format. Judging by the symptom, the rebuild probably happens when the rate or channel count changes but not when only `SampleWidth` changes. DeNoise learns its noise profile from whatever magnitudes it sees during its learning window. After a 24-bit to 16-bit switch, that profile sits about 256 times above the new signal, so everything gets gated to near silence. The fix is to count width as part of the format that triggers a rebuild.

I prefer a rebuild to rescaling DeNoise's profile or normalising samples before they reach modules. A rebuild is generic: any module with scale-dependent state gets a clean start, and no module has to know about bit depth. The cost is that DeNoise has to relearn after the switch. That seems right, because the old profile came from a different source.

A related point is what values a freshly built module receives. A module built without keep should still get the parameter values in force, which means the defaults. Otherwise DeNoise would learn for its constructor's 0.25 s instead of the default "NoiseLen" of 0.2 s. That belongs with the module factory and gets its own test there. Here I only need DeNoise to rebuild and relearn.

The width test selects DeNoise through `ModuleIndex = kModuleDeNoise`, so the file needs the module factory and registry headers. It first feeds 80 blocks of 576 stereo frames of packed 24-bit pseudo-random noise, divided by 16 so it is not full scale. It then sends 120 blocks of a 16-bit sine at amplitude 8000. Energy is summed only over blocks 80 onward, which gives the rebuilt module time to learn. The energy counted is whatever `ModifySamples` reports returning, since DeNoise may delay output. The test asserts that `SampleWidth` ends at 16 and that output energy exceeds a quarter of input energy. Without the rebuild, output would be essentially zero.

For channels past the second, I am not certain what the current gain path does with channel 2 and up under a partial `ChannelMask`, so I want the rule pinned down. The test first runs a four-channel call so the pipeline builds for four channels, then sets `MasterGain` to 2.0. For each mask of 1, 2 and 3 it sends one frame with every channel at 1000. Channel 0 must double when bit 0 is set, and channel 1 must double when bit 1 is set. Channels 2 and 3 must double only when the mask is 3 and stay at 1000 otherwise. Any change needed in the gain loop follows from making that test pass.